When a dead run's set of new files is completed at the next start, some cases can lose the only copy of a file or leave a target's name empty while its earlier file lies aside. A record that cannot be read is removed on the assumption that nothing was renamed yet. A record whose every target looks replaced is discarded with its earlier files. A rename that fails midway is left half done. The start should complete a set only when it can show the set is whole. Otherwise it should keep everything as it lies, give no target name empty, and say which file made it stop.

Today `complete_set` treats a record that `Read` rejects as cut short. It removes the record and syncs the folder, because the targets were "never touched". That only holds for a record cut short while it was being written. A record damaged later, after some renames, cannot be told apart from it. Removing it drops the only account of which temporaries and earlier files belong to which targets. The run's list would then clean up those files by name, and an earlier file lying aside could be the only copy. So an unreadable record has to stay untouched and be reported as kept, with a new `SetKept::unreadable` and the record as the file.

`Place` has two weak spots. First, when every target differs and each has a `made` value, it calls `Discard`, meaning "a later set stands". But a target copied back without its time, or its name simply empty, also looks changed. Discarding then removes earlier files that may be all that is left. Second, for a placed entry the test `e.made.empty() || SameFile(...)` lets an empty name pass as "placed" for a record of the earliest form. I will drop the every-changed discard, so that any change keeps the set. A placed entry must also actually exist. Reporting the first changed entry's target in a new `file` field of `SetCompletion` gives the caller something concrete to name.

Completing a set also must not overwrite a target its owner may not write, the same rule new_file.h uses. I will check `owner_may_not_write` on the unchanged file not yet placed and return `SetKept::read_only` before any rename. If a rename during placing fails, it currently returns the error with some earlier files still aside and their names empty. A `PutBack` that renames each earlier file back only where the target is missing keeps names filled. It leaves whatever was placed, and the record stays for a later start to finish. The same put-back runs for every kept record when the outcome is a kept one, including the same-time case. That case now flows through one path instead of returning early. I also stop special-casing "no matching records found" and just place `self`.

The commit path needs a matching change. A set placed whole already discards other readable records of the same targets. An unreadable record named for one of its targets would otherwise keep the folder "in placing" forever. After a whole commit the writer holds the folders, so such a record is a dead run's. I remove the record alone, not files it might name, since its run's list names those for the next start. I need `TargetOf` to work back from ".<name>.<random><ending>" to the target, rejecting an empty name or random part. I will expose `is_set_earlier` and `put_back_earlier` so the start's list handling can restore an earlier file instead of deleting it. The callers still need a look.

To make failing renames testable, every rename in this layer goes through one `Rename` wrapper. It first asks an atomic test probe, set via `set_testing::set_rename_probe`, whether to fail. The header comment needs rewriting to match the new rules and the new `SetKept` values.

Tests should kill a run at each rename and then apply each disturbance before the next start. The disturbances are: nothing; a copy-back with bytes and times; a later whole set; temporaries removed; targets copied without their times; targets and earlier files made read-only; one target touched; all targets touched. They should repeat this with a second dead run. Each time they should check that the result is a whole set or a kept set still in placing. The multiset of file contents must lose nothing, and no target may be empty while its earlier file lies aside. Further cases cover failing renames through the probe and a damaged record.